The startUp test in the Shell suite re-checks the initial state that the logger's snapshot test already pins: blank display labels, the shape flags, the window caption, which buttons are disabled, and the grid row. When the window's look changes, two tests have to be edited. Each initial fact should be asserted in one place only.

Right now startUp builds a Bench with false and asserts many things. It checks that every lblLCD caption is empty and that Shape1 is all false. It checks that the caption is "Form1" and that cmdClear, cmdExport and cmdStdAdd are disabled. It checks that m.GridRow is 1. It also checks the timers, the closed link, the poll command, the comm port and the combo contents. According to the comment I plan to write, the logger's snapshot test covers the display, the panel, the table, the chart and the buttons the window shows. The overlapping asserts here are what make changes to the window costly, since each one has to be kept in sync in two places.

I will remove the overlapping asserts and keep the ones the snapshot probably does not capture. Those are the enabled exit and comm buttons, the timer states, the link state, PollCommand, CommPort and the combo list. I will add a short comment that says where the rest is pinned. I could instead drop the snapshot coverage, but a single snapshot is the broader net. I still need to check that the snapshot really includes the caption, the disabled buttons and the grid row, so that nothing loses its coverage.